The content view model spends a dedicated thread on each store observation it listens to. Each thread blocks between values and has to be closed and joined when the model goes. Store updates should instead be taken in on the model's own queue with no thread waiting on them. A failed observation should still be retried after a growing pause, and nothing should arrive once the model is destroyed.

Today the header keeps a shared stop_ flag, a ListenerClosers struct built by listenerClosers() that closes the streams the listeners block on, and a vector of std::thread listeners. On the implementation side, a Backoff class arms a scheduler timer and waits on a condition variable, polling the stop flag every 100 ms. So each listener thread sits blocked, then wakes to poll during a backoff. Tearing this down takes flag, closers and joins kept in step. AlertService and the others are also moving to take streams through StreamPump on an executor, so I am following that pattern rather than keeping a thread per stream.

In the header, all of this collapses into one shared_ptr to a forward-declared Listeners struct. Each store observation becomes a StoreListener that pumps onto the queue. It holds itself weakly in its callbacks. On a failure it logs, waits retry_, and subscribes again. The pause starts at firstRetrySeconds and doubles up to lastRetrySeconds, and any value resets it. stop() takes the mutex, marks the listener stopped, stops the pump and cancels the backoff, so a retry that fires late does not attach again. Tests should check three things: values land on the queue, a failed stream is resubscribed after the pause, and nothing is delivered after the model is destroyed.